The first search that needs the dictionary stalls. The dictionary is opened lazily at that moment, and its indexes are built then too, so the person waits noticeably before the word panel or the senses in the word list appear. The wait should happen in the background, while the person is still reading the first page. Then the first look-up answers as quickly as later ones.

Today `openDictionary` does all the work on the first look-up. It opens `dictionary_` on the GUI thread, records `dictionaryTried_` and `dictionaryOpen_`, and puts the status text in the panel on failure. Index building happens somewhere in that first use, so the first search pays for it. I want to start the open and index build early on a worker, using `std::async`, and keep the `Status` in a member. `openDictionary` then only waits on the future and reads that status. I'll trigger the early start from `initialize` when the panel or the word-list senses are enabled, and from `onWordPanelToggled` when the panel is shown and `root_` is set. `openDictionary` still starts the work itself if nothing has started it, so a cold path keeps working.

The start must happen only once. I'll guard on `dictionaryReady_.valid() || dictionaryTried_`. Until the wait returns, only the worker may touch `dictionary_` and the status. The future member has to come after `dictionary_` in the class, so it is destroyed first and the worker is joined before the dictionary goes away. A test should check that the first search after a pause no longer carries the index-building cost, and that an unreadable dictionary still shows its error.